Choosing a lottery in the catalogue saves the choice to the settings file first and loads that lottery's filters afterwards. If loading the filters fails, the settings already name the new lottery, while the filters still belong to the old one. The next start then pairs the wrong game with the wrong filters. A lottery switch should either take effect entirely or leave the old lottery current.

Today WriteCatalogueChoice saves the PlayLottery and SelectForm keys to the ini file in one IniFile::WriteValues call. Only after that does the lottery form load the chosen filter set and call LoadChosenLottery. The ini file therefore commits before the step most likely to fail. The whole switch needs to move into the main window, where CommitLotterySwitch can write the ini bytes together with the filters. To make that possible, this function has to stop saving and instead return the bytes the file would hold.

I'll split the key list into a private helper in an anonymous namespace and add CatalogueChoiceBytes. It returns IniFile::WithValues, the new non-saving half of WriteValues. Like WriteValues, it still raises when a value does not fit on one line. I can't keep a wrapper that still saves, because it would invite the old ordering back. The callers and tests therefore change: tests write through ReplaceFileBytes. They should check that the bytes round-trip through ReadCatalogueChoice and that applying them is still a single save. Probably SwitchLottery also needs a test showing that a failure leaves the ini untouched.